The monthly income and expense statistics grids keep only rounded display text. In won mode a month of 1,234,567 shows as "1,235" in thousands, and anything below 500 shows as an empty cell. The exact figure behind each cell is lost once the row is built. Anything that later reads amounts from the grid only has the rounded text to work from. Each amount cell should carry its exact value alongside the text it shows, with months in the month unit. Rows should also be built independently of the display mode.

Today incomeMonthlyRows, incomeSumRows, expenseMonthlyRows and expenseSumRows each take dollarMode and return QStringLists. The monthly ones format through amountCells and budgetCells and the sum ones through Formats::gridAmount, so a row is text from the moment it exists. The window's setRows pads that list to the column count and hands it to Grid::setRow. Formats::gridAmount rounds, so a won month of 499 becomes an empty string and 12345.5 becomes "12". Nothing downstream can recover 0.499 or 12.3455 thousand. The root cause is that formatting happens while rows are being built, not when the grid shows them.

I want the row builders to return values instead. A MonthlyRow holds the name cells (the kind name, or group, account name and code), an optional array of twelve month sums, the total, and an optional budget. Formatting then moves into one function, monthlyCells(row, dollarMode). It fills a Formats::RowTexts and records each amount with its exact value next to its text. The window writes the texts with Grid::setRow and the exact values with Grid::setExactAmounts. I could have kept the string rows and added a parallel vector of doubles to each builder. That would mean four builders each keeping two structures in step, and the display mode leaking into all of them. One value row plus one formatter keeps the mode decision in a single place.

Several edge cases need care. A sum search row has no months. The month column stays a single empty text cell with no amount, followed by the total as an amount. A monthly row whose budget is null or zero must still give three empty text cells, as budgetCells did. I apply the usableBudget check when building the row, so the row's budget is none in both cases, and monthlyCells only tests for presence. When a budget exists, the budget and the difference are amounts. The ratio stays text from ratioText, because it is a percentage and not money. Months are divided by monthUnit(dollarMode) for both the text and the exact value, so the exact value is in the same unit the column shows. The total is not divided.

The print builders incomePrintData and expensePrintData only used dollarMode to divide months by monthUnit. They will take the unit as a plain double, and the caller passes MonthlyStats::monthUnit(DollarMode). That keeps this file's builders free of the mode. The expense print caller also needs updating the same way, and that still needs a look.

The amountCells and budgetCells helpers go away, and budgetCells leaves the header. The header comment should say rows are values and that monthlyCells formats them. The header also needs Formats.h for RowTexts. setRows in the window takes MonthlyRow. TfrmInStats::monthlyRows and sumRows stop passing DollarMode, and the expense window's counterparts probably need the same treatment.

The tests should build a row with incomeMonthlyRows and no budgets, then run monthlyCells in each mode. They should check that there are 17 texts, with the month text at index 3 and the total at index 13, and that the last three cells are empty. They should also check that the exact amount at index 3 is the month divided by the unit. Useful rows include 1234567 giving 1234.567, 499 giving an empty text but 0.499, 12345.5 giving "12" and "12,346" with 12.3455, and 0.4 giving empty texts with 0.0004. Dollar values should pass through unchanged.